Setting a start or end time on an AU input file is handled by two near-identical blocks of code that have already drifted apart: only the end-time path rejects a negative frame. Both should accept or reject a time by exactly the same rule: the source must be seekable, the time converted to a frame in 64-bit arithmetic, and the frame must fall between zero and the total sample count. That keeps future fixes from landing in only one of them.

Today SetStartTime and SetEndTime each check FSeekable, call OpenSource, compute (Seconds + Minutes * 60) * FSR in std::int64_t, and range-check the result before storing it in FStartSample or FEndSample. The only difference is that SetEndTime also rejects frame < 0. For SetStartTime the arguments are std::uint32_t, so the product cannot be negative and the missing check has no effect now. Still, the duplication is what let the two paths diverge. I want a single private helper, frameAtTime, taking std::int64_t minutes and seconds and returning std::optional<std::int64_t>. It returns std::nullopt when the source cannot seek or the frame falls outside 0..FTotalSamples. Each setter then assigns only on success and returns has_value(). That keeps the setters' public signatures and their bool results unchanged.

Widening the parameters to std::int64_t lets both the unsigned and signed callers pass through without truncation. I'll note beside the multiplication that doing it in 64 bits keeps a long time from wrapping into a small frame number. The header needs <optional> and the helper's declaration. A test should confirm that a non-seekable source makes both setters fail without touching the stored sample. A time exactly at FTotalSamples should succeed, and one frame past it should fail. A negative end time should fail. A very large uint32 minute value on the start side should be rejected, not wrap.